Live playback with a convolution space can overrun the audio deadline. When a long partition is not ready in time, the audio thread computes it itself and stalls the block. The wanted outcome is that live playback never waits and leaves a late partition out, while offline renders stay exact. The installed-space runtime must pass the host's mode down to its renderers.

The processor now reads isNonRealtime() each block and tells both the captured-space manager and this installed-space runtime whether it is rendering live. The convolution base class gains a worker, and the audio thread either computes a long partition the worker has not finished itself (exact mode) or leaves it out and counts it (real time). This runtime has no way to receive that mode yet. Its renderSlot already forwards the hold-kernel-swaps state to each slot's renderer just before processBlock. So the natural place is a plain bool kept on the runtime, forwarded the same way before every render.

The setter runs on the audio thread, and so does renderSlot. I expect a plain bool is enough and no atomic is needed, unlike naturalTransition, which another thread sets. It defaults to false, so tests and hosts that never call it still get exact output. The installed renderer has to forward the mode to both its signature and true-stereo convolutions when they exist. A test should check that a runtime left at the default renders exactly, and that switching to real time makes the late-partition count rise instead of the block stalling.